The texture dump code has its own hand-written open/write/close routine for saving a whole image to disk, separate from the project's shared whole-file writer. I want dumped images saved through the shared writer so file writing behaves the same everywhere and lives in one place.

Today WriteFileImage opens the path with OpenFile in "wb" mode and calls fwrite, skipping it when size is 0. It then closes with fclose and returns true only if both the write and the close succeed. This duplicates what WriteWholeFile in common/write_file.h is for, so any improvement to the shared writer never reaches texture dumps. I'll pass the buffer to WriteWholeFile as a string_view over the bytes. Its error-message out-parameter goes into a local string that I ignore, because the callers of WriteFileImage only report the path, not the reason. That keeps the bool signature, so callers don't change.

One edge case needs a look: with size 0, bytes may be null. A zero-length string_view over null is fine, but WriteWholeFile must still create an empty file and return true, as the old code did. A test should cover three cases: a non-empty buffer round-trips byte for byte, an empty buffer yields an empty file, and an unwritable path returns false.